While particles are live, the sparkle component repaints every tile the particles showed in, both before and after each step. Most of those tiles barely change from frame to frame. The wanted outcome is that a tile is repainted only where particles start or stop showing, or where the particle layer has visibly changed since the tile was last composed. This cuts repaint work, and the error per channel stays small and bounded.

Today repaintMovedParticles clears movedTiles and marks every tile of shownTiles from before findShownTiles, then every tile of shownTiles from after it. So each live frame repaints the union of both, even where the layer hardly moved. I want movedTiles to start from the tiles shown in exactly one of the two frames, and then let the canvas add shown tiles whose layer reach changed by more than unrepaintedLayerChange. For that the tile grid needs two things. One is markDifferenceOf, which ORs in the XOR of two same-size grids. The other is forEachMarkedTile, which hands back each marked tile's pixel rectangle, clipped to the width and height, and its row-major index. The index lets the canvas look up a per-tile record. It walks runs through forEachRunInRow rather than scanning every cell, and isMarkedAt is a cheap per-pixel lookup.

Edge cases: a tile at the right or bottom edge is partial, so the rectangle must be intersected with the image. The index must agree with the canvas's own tile count. The test should allow a difference of at most twice the threshold against a full repaint, and it should confirm that some tile was actually left untouched.